When add or stores names several folders on the command line, only the last one reaches the untitled folder chooser, because each queued folder overwrites the one before it. Every folder named should be handed to successive choosers in the order given, so that none is silently dropped.

Right now `ChooseNext` assigns to a single `std::optional<std::string> next_folder_`. `ChooseFolder` hands that value to the first chooser whose title is neither `kChooseStoreTitle` nor `kChooseRestoreTitle`, then resets it. When the caller queues more than one folder before the choosers run, each call replaces the last, so only the final folder survives. I'll turn the slot into a `std::deque<std::string> next_folders_`. `ChooseNext` appends to the back, and `ChooseFolder` takes from the front and pops it. That keeps first-in-first-out order, with no per-call bookkeeping in the callers. It also keeps the old behaviour for a single folder. The header needs `<deque>`, and the comment on `ChooseNext` should say it queues.

The titled store and restore choosers must still skip the queue, and an empty queue must fall through to `FolderFromTerminal` as it does today. A test should queue two or three folders and check that successive untitled choosers return them in order and then prompt the terminal. It should also check that a titled chooser in between leaves the queue untouched.